The simulated fingerprint module can fail a match (false reject or accept), but it can never fail to see a finger. Real sensors sometimes miss a finger that is on the glass, so a capture request times out as if nobody had touched it. Host software needs to exercise that path. I want a configurable failure-to-acquire rate: with that probability a capture request does not detect the finger and ends in the usual capture time-out, marked in the event log as a failure to acquire. Seeded runs with the rate at zero must behave exactly as they do now.

Today, in Sensor::StartCapture, a finger already on the sensor sets fingerSince to now, and PlaceFinger sets fingerSince for a pending capture that has none. A capture with no fingerSince ends through EndCapture with kTimeOut, which logs "Capture Time Out", abandons dispatched work and replies with the time-out result. So the cleanest failure to acquire reuses that path. I decide once per capture request whether the sensor is blind to the finger, store it as an undetected flag on PendingCapture, and keep fingerSince unset both at start and in PlaceFinger while the flag is set. Everything downstream then happens as for a capture with no finger. The only visible difference is the event text, which gets " (failure to acquire)" appended when the result is a time-out, not a cancel.

For determinism I draw from a stream of its own, seeded with StreamSeed(config.seed, kAcquireStream), and not from m_captureTimeRng or m_qualityRng. That way turning the rate on does not shift the capture times or qualities for a seed. I also skip the draw entirely when fta is 0, so existing seeded runs stay the same. The rate is clamped to [0, 1] where frr and far are clamped. With fta at 1, every capture times out.

A finger already down at request time, and one placed later, are both ignored for that request. The next request draws again. A test should pin down a few things. With fta at 0, a seeded run is unchanged. With fta at 1, GetImage times out with the failure-to-acquire event even when a finger is placed. A cancel during an undetected capture still reads plainly "capture canceled". The failure-to-enrol work in Registration follows the same one-draw-per-operation pattern.